The main window still answers questions about playback timing, such as the tempo and the time division, even though it is only a view. Tests for picture loading and clearing ask the window for these values. They should read them from the score, which owns them, so that the window can stop exposing them.

Today the picture window tests check the loaded tempo through s.main().tempo() and check the reset time division after "clear all" through s.main().timeDivision(). The main window is being slimmed down. Its tempo(), timeDivision(), setTimeDivision(), playing() and applyTempo() are going away, and the tempo slider handling sits behind transport(). Once those accessors are gone, these assertions no longer compile. The values already live on the score as timing().tempo and timing().timeDivision, so the tests should read them from s.app->score().timing().

I could route the checks through transport() instead, but the score is the real owner of the numbers, and reading it directly means the tests do not depend on any widget. The expected values stay the same: 6500 for the saved picture and 120 after clearing. So the tests still pin down that loading sets the tempo and that clearing restores the default time division. The midi save and main window tests need the same switch.